The live view's focus frames drift out of step with the picture. A Nikon frame never touches them, so boxes from a Fujifilm or Canon frame stay over a Nikon picture. Canon and Sony boxes appear as soon as a frame arrives, before its picture is decoded or even when it is later replaced. Nikon's own focus area is never drawn. Boxes also show over an empty view. Each frame should decide the focus frames when its picture appears, using its own maker's data. A frame with no focus data should clear them, and a dropped frame should leave them alone.

Right now `setLiveViewImage` places Canon's boxes from `info.canonHeader` straight after `readLiveViewFrame`. This happens before the drop check, so a dropped Canon frame still updates them. Sony's rectangle is placed a few lines later, also before any decoding starts. Fujifilm alone waits for `decodeFinished`, because it needs the size of the shown image. Nikon frames and plain pictures do nothing, so whatever an earlier maker drew stays on screen. The old test even pinned that down: a Nikon frame kept the Fuji box, and a later Nikon frame kept Canon's two boxes.

I want one moment where focus frames change: when a frame's picture is shown. So everything a frame says about its focus goes into its `Job`. That is the Canon header, the Sony rectangle with its tracked flag and chosen orientation, the Nikon record, and the orientation step's `last` value for Nikon. In `decodeFinished` a single routine then places them, switching on `job.camera`. The Sony orientation is still worked out the same way as before (the frame's orientation when tracked, otherwise the forced orientation or 1), but now it is stored rather than applied at once. A nice result is that a job replaced in `pending_` before it starts takes its focus data with it, so its boxes never flash up. I considered clearing the overlay in `setLiveViewImage` for every non-Canon, non-Sony frame. That would still put boxes ahead of their picture, and it would not help Fujifilm, which has to wait for the decode anyway.

The overlay also has to know which maker drew its current boxes. Canon keeps its boxes when a header carries no AF frames, and I must not let that rule keep Nikon's boxes. So before each placement I name the frame's maker through a `beginFrame`-style call on the overlay. Boxes from another maker then go, and boxes from the same maker stay for its own data to decide. A Canon frame without a header, meaning a converted picture, clears explicitly. So does the default case for plain pictures.

A few edge cases need care. A dropped frame leaves the boxes as they are, except a Canon frame of kind 1, whose header is read before its length check. That frame still names Canon as the maker and places its boxes before `frameFinished(false, …)`, which keeps the existing kind-1 behaviour. A kind-3 frame, which probably yields no header, leaves them alone. For Nikon, an empty record clears. A non-empty record is copied into a vector before `showNikonAfOverlay`, because that call writes back a made-up area when the camera reports none, and the caller's `QByteArray` should not change.

Outside this function, `setLiveViewImage` takes a new `afRecord` argument that defaults to empty, and only Nikon frames keep it. The Nikon caller still needs a look, to make sure it passes its live-view record. The overlay's `apply` now records the maker. In `layoutChildren` the overlay becomes visible only when `image_` is non-null, so no boxes float over a blank or undecodable view.

The live-view test should step through the sequence in order. First a Fuji box appears after its picture, not before. A Nikon frame without a record then clears it. A Canon kind-1 frame shows three boxes, and a dropped kind-1 frame updates them to two. A kind-3 frame leaves two, and a Nikon record brings one box. The overlay view test should walk the maker rules one step at a time, checking both the box count and the recorded maker.